Each print dialog has a Setup button that opens the printing device's own setup dialog. Each dialog writes out its own copy of this behaviour, including the listing dialog. All of them should share one definition, so the rule "no device means nothing happens" stays the same everywhere and is stated in one place.

Today DLGPRINTLIST::BUTTONCLICK handles PUSHBUTTON2 by checking device_ and, if it is present, calling device_->SETUP(this). BIPRINTDLGX, BIPRINTDLG and the BOARDSOURCEDIALOG template each repeat the same two lines in their own PUSHBUTTON2. There is no real defect. The problem is duplication: if one copy drifts, for example loses the null check, the dialogs start behaving differently.

I'll add a free function PrinterSetupButton(owner, device) to the print dialog header, next to AskAdjustments, with its body beside BIPRINTDLGX. It keeps the null-device check and passes the dialog as the owner. This file then needs to include printing/printdialog.h. I'm choosing a free function over a base-class method because the dialogs do not share one base: one is a template over BASE and another derives from DIALOGWINDOW. A test should check two cases: with a null device, pressing Setup does nothing, and with a real device, SETUP receives the dialog as its owner.